The differential test that compares the fast float/double-to-text formatter against the reference implementation writes each field at the very start of its buffer. A stray write just before the field's start would go unnoticed. The comparison should also catch any byte either implementation changes in front of the field, not only the bytes after it.

Right now `comparison::check` fills two 48-byte buffers with '#', passes `fast` and `reference` directly as the output pointers to `float_to_text`/`double_to_text` and their `reference::` counterparts, then memcmps the whole buffers. Because the field begins at offset zero, the guard bytes sit only after it. An underflow writing to index -1 would land outside the array entirely rather than in a region the memcmp inspects. I want guard bytes on both sides, so I offset the destination by a fixed prefix of 8 bytes and give it a name, `kGuard`. I also grow the buffers by the same amount, from 48 to 56, so the trailing guard room stays what it was.

The memcmp over `sizeof fast` needs no change, since it already covers the whole buffer, prefix included. Both implementations receive the same offset, so any differing byte before or after the field now counts as a failure. The failure reporting that prints buffer contents probably still needs a look, because field offsets it reports now include the prefix. A useful test of the harness itself: a deliberate one-byte write before the pointer should be flagged.